The single-instance guard uses the same answer, "another copy is running", for two different situations. One is a real second copy. The other is that the lock file cannot be created at all, for example in a folder the user cannot write to. Callers cannot tell these apart. A lock left behind by a copy that crashed should also never stop the next start. We want the guard to report three outcomes: the lock is held, another copy holds it, or nothing can be told. We also want a dead process's lock to go away reliably, and each user's lock to stay in a folder of their own.

Today the constructor chooses a folder. It uses `XDG_RUNTIME_DIR` when that is set and writable. Otherwise it makes a "kv-<uid>" folder under `QDir::tempPath()` and sets owner-only permissions on it. `adquirir` then builds a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. A failed `tryLock` becomes `false` whatever the reason, so an unwritable folder looks exactly like a running copy. Recovering from a crash also depends on `QLockFile` deciding from the recorded process information that the owner is dead. That is probably right most of the time, but it is a guess, not a guarantee.

I want a lock that the kernel drops when the process dies, however it dies. An advisory `flock` on a descriptor does this. I open the file with `O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then take `LOCK_EX | LOCK_NB`. If `open` fails, the state is "no access". If the lock fails with `EWOULDBLOCK`, another copy holds it. Any other failure is also "no access". The destructor only closes the descriptor. The file stays on disk, which is harmless because a leftover file with no lock on it means nothing. Calling `adquirir` a second time on the same object returns the held state without opening the file again. I delete copying, because two objects must not close the same descriptor.

The folder logic becomes a static function. It now checks that `XDG_RUNTIME_DIR` is a directory instead of checking that it is writable. A runtime folder that is not writable therefore shows up as "no access" rather than being skipped quietly. The fallback is a fixed per-uid folder under /tmp, created with `mkdir` mode 0700. If that folder already exists and belongs to someone else, the `open` fails and the caller gets "no access". The name parameter now defaults to "kv517".

Callers need a look. `rutaBloqueo` becomes `ruta`, and the `bool` result becomes a three-valued state, so every caller has to decide what to do when nothing can be told. For tests, `flock` locks belong to the open file description. Two guard objects on the same path inside one test process should therefore give "held" and then "another copy holds it". After the first object is destroyed, the second should acquire the lock. A path inside a folder without write permission should give "no access". A repeated `adquirir` should keep reporting held.